The remote-access pages do nothing in this build. Server settings, remote status, Tailscale certificate issuing, quillname.net naming and the certificate file browser all answer that the feature is unavailable, even though the host already supplies server-config and URL hooks. Remote access should work end to end. The web UI should be able to show Tailscale status, issue a certificate, enroll a name with the naming service, and browse for certificate files. An enrolled name's addresses and certificate should stay current for as long as the program runs, and that upkeep should stop cleanly at shutdown.

Today the host builds the web server with `o.Remote.ServerConfig`, `ApplyServerConfig` and `URLs`. The router ignores them and maps `/api/server`, `/api/remote`, `/api/remote/cert`, `/api/quillname` and `/api/files` to unavailable answers. On the server side, I am wiring real handlers (`handleServerConfig`, `handleRemoteStatus`, `handleIssueCert`, `handleQuillName`, `handleBrowse`). Those handlers need the host to give them the operations they call. In this file that means filling in `RemoteStatus` from `ReadTailscaleStatus`, `IssueCert` from `IssueTailscaleCert` with the web server, store, the certificate directory from `CertDir(opts.db)` and `TailscaleBinary()`, and `QuillName` from `EnrollQuillName`. Where a lambda captures state, it captures the same `w`, `st` and `l` the existing hooks use, so lifetimes follow the pattern already there.

Enrollment alone is not enough. The naming service's addresses and certificate have to be refreshed while they are in use. I am adding a `quillname_task` jthread started right after `startWebServer` succeeds. It runs `MaintainQuillName` with the store, the logger, `*ws`, the process environment, a system clock and the stop token. Putting the loop inside a stop-token-aware function is better than a detached timer: a jthread joins on destruction, and the token lets the loop wake and leave. Starting it only after the web server exists matters because it dereferences `ws`. Passing the clock and environment in probably keeps the loop testable.

Teardown ordering is the delicate part. The task uses `ws` and `db`, so it must end before either goes away. I request stop and join explicitly in `Teardown`, after the instance note is removed and before `ws.reset()`. I do not rely on member destruction order. The field comment states that constraint. The `joinable()` guard covers a `Start` that failed before the thread was created.

Alongside this, the tests that assumed these endpoints were absent must go. The test asserting `/api/server` answers 501 despite given hooks no longer holds. The security-header cases that depended on unmatched paths change too: an unknown page now serves the client, and the dot-segment case uses a route that requires login. New tests should pin down that each remote endpoint calls its hook. They should also check that a missing hook still yields a sensible answer, for instance null URLs. The maintenance loop should be tested to stop promptly when asked.